When the library view shows its banner, the banner floats over the top of the view and covers the search field and the first cards. Users can't reach what sits underneath. The content should sit below the banner while it is shown and return to the top when it goes away.

Right now updateBanner only calls placeBanner when there is a message. placeBanner gives the banner its geometry at 16,16, with the view's width minus 32. The height comes from heightForWidth or sizeHint, clamped to minimumSizeHint. Then the banner is raised. Nothing tells the layout that the banner exists, so the search field and cards start at the top and end up underneath it. My fix is to have the layout's top contents margin reserve room for the banner: 16 plus its height plus an 8 pixel gap. When the banner is hidden, the margins go back to zero. A separate spacer widget is another option, but adjusting the margins keeps the banner's manual positioning as it is.

For this to work, placeBanner has to run every time, including when the banner is being hidden, so the margin gets reset. It should check isVisibleTo(this) rather than isVisible, because the view itself may not be shown yet. I also compute the clamped height once, so the geometry and the margin can't disagree. resizeEvent probably already calls placeBanner, which means a width change that reflows the message also updates the margin. A test should show the banner and confirm the search field's top is below the banner's bottom. It should then hide the banner and confirm the content goes back to y=0.